Every time an ad is shown, fetching a cached picture by name reads and decodes the file again, even when nothing on disk has changed since the last fetch. Many ads share the same action icon, so the same file gets decoded over and over. Repeat fetches of an unchanged file should return the already-decoded picture. A file that has been replaced since the last fetch must still be read again.

Today fetchImageNamed is const and, as far as its contract says, returns the stored picture, fresh or not, or none when missing or undecodable. Nothing is remembered between calls, so every ad that shows the same icon pays for a full decode. I want a small memo keyed by name that holds the decoded platform::Image along with an identity of the file it came from. On each fetch I stat the file, and if that identity matches I hand back the shared pointer. The method stays const, so the map has to be mutable. Comparing file contents would defeat the purpose. Timestamps alone can collide at coarse resolution, so I compare device, inode, size, and both modification and status-change times in nanoseconds. Storing a picture always writes a new file, so the inode changes even when the size and time match.

Names come from the server, so the map needs a cap. A few dozen entries covers what an app shows. The .cpp needs the stat and eviction logic, and should probably drop the entry when the file is missing or fails to decode. Tests should cover: two fetches of an unchanged file return the same pointer, a re-stored picture is decoded again, and the cap holds.